Several test and runner sources don't match the project's formatting rules. Single-line if/else bodies, over-long wrapped expressions and an out-of-order include make formatting checks fail or produce noisy churn. These sources, including the host part file test, should be brought in line with the formatter so that future edits show only real changes. Behaviour must not change.

In the host part file test, run_and_save puts each branch of its if/else on the same line as its if or else: clear_script when the script is empty, otherwise load_script with kSource prefixed. The formatter wants each branch on its own indented line. One row of the curves-beyond-the-extent table also needs changing. That row is the arc whose raw string literal spans two lines. Its expected message, entities[1] "radius", sits after the closing delimiter on the same line, and the formatter wants it on its own line. The same style problems show up in the runner and in the golden, trim, delete and time tests. So I'm reformatting all of them in one pass rather than file by file, which keeps the style consistent. That includes moving the hostrun_support include after the host headers.

The risk is inside the multi-line raw string. Any whitespace I move inside R"(...)" changes the JSON the test feeds in. I'll only touch text after the closing delimiter. Nothing in these edits changes logic, so the existing tests are the check. They should pass exactly as before, with the same refusal messages naming entities[1] and the same field. If the formatter's output comes back different on a rerun, the style settings probably still need a look.